The opening comment of the async mutex header has lines running past the project's line-width limit, so it fails the formatting pass being applied across the sources. Rewrap it to fit, keeping the wording exactly as it is, so the tree formats cleanly.

The file opens with a four-line comment describing the asynchronous mutex. It covers how `co_await m.lock()` suspends only the task and returns a guard that releases on every way out. It says waiters are served first come, first served, that a cancelled waiter gets an empty guard, and that the mutex is thread-safe. Several of those lines are longer than the width the rest of the tree is now held to. Other sources are getting the same treatment in this pass: long `co_return` statements are being split, and a long comment in the Dovecot test is being rewrapped.

I only move the line breaks and keep every word, so the meaning and the cross-references stay the same. I do not condense or rephrase, because that would turn a formatting pass into a documentation edit. The usage example below the blank comment line (`net::AsyncMutex slot;` and the lock call) is already short, and its indentation marks it as code, so I leave it alone. Nothing compiles differently. The thing to check is that the formatter reports no changes for this file afterward.